Every refresh of the app frame model re-signals the frame key, even when the starting page has not changed. As a result, the frame starts a new navigation stack and throws away the user's place whenever any unrelated module setting, such as a color or font, updates. The frame should only restart when the starting page actually changes.

Today `AppFrameModel` announces every property through the single `changed` signal, and `frameKey` is bound to it too. `refresh()` rereads `ModuleKeys` and unconditionally emits `changed`, so any change to primaryColor, fontFamily, the assessment or relief ids and so on also looks like a new frame key. Whatever watches `frameKey` then rebuilds the navigation stack. I'll give `frameKey` its own notify signal, documented as meaning "the starting page really changed". In `refresh()` I'll compare `keys.startingPage` with the old `m_startingPage` before overwriting it, and emit the new signal only when they differ.

I'm keeping `changed` for everything else rather than splitting every property, because only the frame key has the costly side effect. Presumably `frameKey` derives from the starting page. That needs a check: if it depends on other fields, the comparison must cover them too. A test should confirm that changing only the color leaves the new signal silent, and that changing `startingPage` fires it exactly once.